The syntax-parsing entry points and the per-line parse state cache still use the Windows DWORD type for the cookie that carries state from one line to the next. This ties portable parsing code to a Windows typedef. The parse state should be an explicit, fixed 32-bit unsigned integer throughout, and behaviour must not change.

ParseLineByViewType looks up the routine for the view type and returns 0 when there is none. Otherwise it calls the routine and returns its state, except for VIEWTYPE_STANDARD, which always gets 0. The cookie it passes in and hands back is a DWORD, and so is every language routine's signature (ParseLineCpp, VB, Perl, Pascal, Standard, Plain), the anonymous cookie enums, and the values in the line state cache. DWORD is unsigned 32-bit on Windows, so std::uint32_t carries the same bit pattern. The masks such as ~DWORD(COOKIE_EXT_COMMENT) keep their meaning once they become std::uint32_t casts.

I switch every signature together. The ParseLineFunc pointer table has to match the routines, so the typedef for it probably changes in the same step. The enums take std::uint32_t as their underlying type so the bit operations keep the same width. I still need to check the CLineParser and CScriptParse cookie types and that <cstdint> is included. A test should confirm that multi-line comment state carries across lines for C++ and Pascal. It should also confirm that the standard type returns 0 and that an unknown type returns 0 and adds no blocks.